Several test files each define their own copy of the same small helper that formats a client issue as its category and stage joined by a slash. This file is one of them. The duplicated copies should become one shared definition so they cannot drift apart.

This test file defines issueSummary in its anonymous namespace. The function returns issue.category() plus a slash plus issue.stage(). Another test file has a byte-identical copy. Two copies invite silent divergence: if one is changed to include more detail, the expectations in the two suites start meaning different things. Related cleanup across the tests is already moving shared helpers into common headers, such as readAll and writePlain into support/file_bytes.h and json into support/json_patch.h. So I'll move this helper into a shared issue_summary.h, include that header here, and drop the local definition.

The output has to stay exactly the same, so the existing QCOMPARE expectations in this file keep passing unchanged. The shared header must not declare the function static inside an anonymous namespace in a way that clashes with any remaining local copy. Every test that used a local copy also needs to include the header, and the build for these tests probably needs the header's directory on its include path. That still needs checking.